The save benchmark sets up its language file in a temporary directory by opening a QFile and writing the bytes by hand, separately from the project's own file-writing path. That duplicates logic and may differ from how the client writes files. The benchmark should prepare its input the same way the rest of the code does.

In saveMs the temporary language file is made by opening a QFile on path for WriteOnly, checking that write returns bytes.size(), and closing it. Any failure ends in qFatal. A helper in lang/BoundedFile already writes a whole buffer to a path and reports success, so this hand-rolled sequence is redundant. It probably also skips whatever checks the helper applies, such as a size bound, given the header comment's reference to the largest language file the client accepts. I want the benchmark's setup to go through the same writer the product uses.

I'll replace the open, write and close with BoundedFile::writeWhole(path, bytes) and keep the qFatal message on failure. The LangFile construction, the ReadLangValue warm-up and the timing stay as they are. I still need to check how writeWhole behaves at the size limit and whether it flushes before returning, since LangFile reads the file right afterwards. A run of the benchmark with its largest input should confirm it still writes and loads.